Every backup run copies all files again, even ones unchanged since the previous copy. That wastes time and disk space. Unchanged files should be shared with the last copy through hard links. The run's report should say how many files were shared, how many links failed and were copied instead, and whether the target cannot hold hard links at all, so users can see what happened.

RunReport now carries the target path, the skipped entries, the prune failures, the copied CopyProgress (files and bytes placed) and the duration. It has nowhere to say whether a file was linked from the previous copy rather than copied. Once the run shares unchanged files, callers such as the CLI status line need those counts. So I am adding two std::uint64_t counters, shared and shareFallbacks, which needs <cstdint>, and a sharingUnsupported flag. All three default to zero or false, so a run without sharing reports as it does today.

The fallback count stays separate from skipped. A failed link that was copied instead still leaves the copy complete, and incomplete() should keep depending on skipped alone. RunBackup fills the counts from the copy result and the flag from the plan.

Tests should pin down several cases: a first run reports shared as 0; a second unchanged run reports every file as shared; a failing link counts as a fallback and does not make the run incomplete; a target without hard links sets sharingUnsupported.